While a lens shape is being bent, the third-order aberration window keeps showing the table of the lens as it is. The table should follow the trial shape being bent, normalised to that shape's focal length, so the effect of bending can be watched as it happens. When the bending ends, the window should show the lens's own table again.

Today ThirdOrderTable::Compute(const Lens&) takes everything from the lens. It uses lens.Arrays() for the surface data, lens.FocalLength() for normalisation, and ParaxialTrace::EntrancePupilDistance(lens, lens.StopSurfaceIndex()) for the starting chief-ray height. A trial shape lives in separate SurfaceArrays that the lens does not own, so the table cannot describe it. I am adding an overload that takes the arrays and a focal length. The existing Compute forwards to it with lens.Arrays() and lens.FocalLength(), so current callers behave as before. I still use the lens for SurfaceCount, and n stays min(SurfaceCount, arrays.Count() - 1). The pupil distance must come from the same arrays and the stop found within them. Otherwise the chief ray would start from the unbent lens. That means the arrays-based EntrancePupilDistance and a StopSurfaceIndex(arrays, n) helper both need a look to confirm they exist and agree with the lens versions.

In the window, TF3rdAber keeps a pointer to the bent arrays and their focal length. Non-command updates show the bent table while the pointer is set. EndBent clears it and refreshes the window. The arrays must outlive the bend. A zero or non-finite focal length still gives the existing error. Tests should pin down that the forwarding overload gives the same table as before, and that passing other arrays changes the sums and the pupil-derived hBar consistently.